Print settings do not stick. Each time a grid view is printed or previewed, the printer starts from defaults, so a user who picked a printer, paper size or orientation in the print dialog has to pick them again for the next job. Choices made in an accepted print dialog should carry over to later prints and previews, across the views that print.

Today CCustomGridView::OnFilePrint and OnFilePrintPreview each build a fresh QPrinter in HighResolution mode and hand it to a dialog. Nothing earlier feeds into it, and whatever the user sets in the QPrintDialog disappears with the local printer when the function returns. I want one shared place that remembers print settings. It would push the saved settings onto any new printer before a dialog or a direct print opens, and record them again after the user accepts the print dialog. The program editor view, CPgmEditView, has the same print, preview and direct-print paths, so it should use the same helper. That keeps settings consistent between views rather than storing them per view.

I only record settings after an accepted print dialog. A cancelled dialog must not overwrite what was saved, so I flip the check into an early return and then keep-and-print. For preview I only apply the settings and do not record them back. Preview-side changes are probably less intentional, though that is open to revisit. A test should check that settings from an accepted dialog appear on the next printer, and that a cancelled dialog leaves the saved settings unchanged.